When the frame ticks after an idle spell, the sprites do not update until the frame-rate wait has run. This leaves a visible lag before motion resumes. The first tick after idleness should draw at once, while ticks in a row should still not exceed the configured frame rate.

Today CMainFrame::TickFrame first calls FollowWorker on every non-null sprite and only then throttles. It measures now minus lastTickTime, asks FrameSleep for a wait given settings.fps, and if one comes back it calls platform::Sleep and then resets lastTickTime. Because the work runs before the wait, a tick's result is effectively held back by that tick's sleep. After an idle spell the elapsed time is probably large, so FrameSleep likely returns nothing, and it makes sense to throttle first and then do the work. With that order the post-idle tick draws immediately. Back-to-back ticks still sleep out the remainder of the frame before working, so the rate cap holds. The throttling logic itself stays the same, and only its position moves, with a comment explaining why.

A test should pin down two things. After a long gap, FollowWorker should run without any sleep. Consecutive ticks should be spaced by at least the frame period. I also need to check that HasSpriteWork callers don't rely on the old order.